Tests that need a video with an embedded subtitle track build it themselves: they write an SRT file next to the video and mux it in with a file-local helper. Any other suite that needs such a video must copy that code. I want one shared test fixture that produces a subtitled video directly.

In the transcript tests, a local `mux` helper copies a plain video and muxes in an SRT track with a chosen codec and language, calling `media::ffmpeg_bin()`. Each test also writes `inside.srt` into its own directory first. `mux` checks the result with `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test keeps going. I'll add `make_video_with_subtitles` next to `make_video` in the shared test support. It makes the plain video and the SRT in a `TempDir`, creates the target's parent directory, runs the same ffmpeg stream mapping and metadata, and throws `std::runtime_error` with ffmpeg's stderr on a non-zero exit, as `make_video` does. It calls plain "ffmpeg" to match `make_video`.

Then I delete `mux` and rewrite its callers. The default codec and language probably need declaring in the header so the mkv cases can pass only path and SRT. The existing transcript tests still have to pass, including the mov_text "fra" case.